The shortening-factor (Vk) calculator window only offers the closed-form estimate. The command-line tool can now also run the half-wave wire through NEC-2 for a chosen ground and report a NEC-2 shortening factor, but the window has no way to do this. I want the same step in the window. It should have a ground choice and a button that runs NEC-2 without freezing the window and can be cancelled while it runs. It should show the NEC-2 result beside the closed-form one, and the NEC-2 value should be transferable to the main form the same way the closed-form one is.

Today frmVk has one input grid of three fields (Text1, Text2, Combo1) and one calculate button, Command1. Results show in Label9 and Frame1. Its menu has "&Vk übernehmen" and "&Erdbodenkorrektur", and it keeps lastVk_ together with resultInputs_, so a take-over can refuse a stale result. The session layer now has PrepareNecVk, EvaluateNecVk and RunNecVk, the kNecGrounds list with average as the default, and NecVkCaptions. So the window only has to drive these. It should not re-implement the deck or the evaluation.

The main question is threading. nec2c is an external process and may take a while, so running RunNecVk on the GUI thread would block the window. I'm choosing a private Job struct that holds the engine, the prepared step, the inputs it started from, atomic cancel/done flags, the result and a std::thread. The thread calls engine->run with a progress callback that returns false once cancel is set. The window polls done with a QTimer every 50 ms rather than taking a queued signal from the worker. Polling keeps the worker free of Qt and of any pointer back to the window, which matters if the window closes mid-run. Job is held by shared_ptr and only forward-declared in the header, so the header doesn't pull in <thread> or <atomic>. necRunning() is just job_ != nullptr. While a job runs, Command2 becomes a cancel button.

The engine has to be replaceable for tests, since nec2c may not be installed. So there is a static setEngineFactory that takes a function returning a unique_ptr<nec::Engine>, and an empty factory means nec2c on PATH. The necFinished signal lets a test wait for the step to end, whether it ended with a Vk, a failure or a cancel.

Staleness works as it does for the closed form. lastNecVk_ is paired with necResultInputs_, collected by necInputs(), which probably includes the ground. Both take-overs go through one helper, takeOverValue(vk, from, now), so the refusal logic isn't duplicated. The new menu entry, mnuNecVkUebernehmen, is a plain action, not checkable like mnuVkUebernehmen, and it triggers takeOverNec. Label12 gets the same event filter as Label9, probably so a click on it takes the value over too.

There are several edge cases. The NEC-2 widgets belong to the calculator layout only, so showNecStep hides them when the window shows the pruning layout. A running job must be cancelled and its thread joined when the window goes away, or when the layout or inputs change in a way that makes the result meaningless. The destructor needs a look for that. If the closed-form check refuses, no job starts and the refusal shows as for Command1. A cancelled outcome says nothing. A failure, such as a missing nec2c, should clear the old NEC result rather than leave a stale value. applyCaptions must also refresh the NEC captions and the ground names on a language switch without losing the selected ground.

Tests should use a fake engine through setEngineFactory. They should check that a run fills Label12 and lastNecVk(), and that necFinished fires. They should check that cancelling mid-run ends with no value and restores the button. They should check that taking over after an input change is refused, and that the NEC-2 widgets are hidden in the pruning layout.